When listing a RAR archive through the unrar-style header call, every entry reports a packed size, CRC, method and unpack version of zero, and split-across-volume flags are missing. Callers need the real values from the archive's file headers, including for entries in later volumes.

Today readHeader fills the header only from what libarchive exposes. PackSize, FileCRC, UnpVer and Method are hard-coded to 0 and HostOS to RAR_HOST_UNIX, because libarchive does not report them. The RAR4 file headers hold these values, so the handle can parse them itself. The catch is that VolumeReader opens each volume internally, going through the change-volume callback, so the handle never learns which files were actually opened. I want VolumeReader to announce each volume by name once openVolume succeeds, the first one included. The existing callback is a plain CHANGEVOLPROC function pointer, which cannot carry the handle, so I'm adding a std::function member with a setter. That needs the functional header. The hook has to be set before open() so the first volume is not missed.

The handle appends each volume's parsed headers and matches them to libarchive entries by position. That is fragile. If folder-ness differs, or a regular file's size differs, I stop using raw data for the rest of the listing. For links, libarchive reads the target as data, so I skip the size check there. Tests should cover a multi-volume archive reporting per-part pack sizes and split flags, and the fallback to zeros when the headers disagree.